When the folder that converted text is meant to go into does not exist, converting a file tells the user the wrong thing. A plain text source currently gives the generic read error, and so does the readable-text fallback. What happens for web pages and documents is not pinned down, and a converter may start before the missing folder is noticed. Any source kind, and the fallback too, should report that the temporary folder could not be made, using the same message, and no converter should start. The user needs to learn that the folder is the problem, not the file.

Today a destination such as "no/such/folder/out.vtm" makes FileToText on "nota.txt" end with GetMessageText(7). ExtractReadableText on a readable source gives the same result. Message 7 probably reads as a read or write failure of the file, so the user blames the source. The missing folder only shows up when the result is written. For a web page or a document that write probably comes after the converter has already run, and for a document that can mean starting an office suite for nothing.

I want to check the destination's folder once, up front, in both FileToText and ExtractReadableText, before any converter is chosen. When the check fails, I set the error to GetMessageText(132) and return. Message 132 is probably the "folder may not be written" text. I could instead map a late write failure to 132. That would still run the converter for nothing. It would also blur the folder case with a full disk, which the formatting code now reports separately through UnexplainedWriteFailureText. I prefer to decide this by the folder itself, not by guessing after a failed write.

The table row that expected message 7 for the missing folder goes away, as do the three trailing lines of AnUnreadableSourceIsReported that covered the same case for the fallback. A new test writes "nota.txt", "pagina.htm" and "lettera.doc" and targets "orvanedr/0.vtm". It runs FileToText on each file and ExtractReadableText on the document. For every case it expects message 132 and an empty fakes_.calls, using SCOPED_TRACE to tell the cases apart. Clearing the calls before each case keeps the check that no converter ran honest.